The bridge benchmarks cannot tell how much of a call's cost comes from the bridge and how much from the engine's own HTTP round trip. In test builds only, I want a command the page can POST that the bridge answers with null straight away. Timing it gives a floor to measure real commands against.

Today handleIpcRequest has one test-build seam: in test builds, a request carrying the fail-post header is dropped without a reply. Every other POST goes through parsing and dispatch. So a benchmark of a trivial command still pays for JSON parsing, lookup and routing, and nothing isolates the engine's own request/response cost. I'll add a second seam behind config::build::kTestSeams, so release builds are unaffected. It applies to a POST whose URL starts with setup.ipcBase and whose remainder is exactly "test_floor", and it replies answerResponse(Json(nullptr)) before anything else runs.

Returning null through answerResponse, and not building a bare HttpResponse, keeps the CORS and Ipc-Response headers the page expects, so the page-side timing path matches a real answer. The check comes after the fail-post seam, so that header still wins. OPTIONS preflights still get the normal handling. The comparison is exact, so query strings or trailing slashes won't hit the floor. A test should probably pin that a test build answers null for this command and that ordinary commands still dispatch.